The workbook test helpers that build BIFF records, sheet streams and compound files have become longer than they need to be. The same count-prefix logic appears twice, a few includes look unused, and some helpers spread simple steps over many lines and nested blocks. That makes the fixture code harder to read next to the tests that use it, which are being made more compact too. Tidy the helpers so each one reads in a line or two, while every byte they produce and every stream they read back stays exactly as it is today.

Today `Compressed` and `Wide` each work out the character count themselves. They cast the length to `std::uint16_t`, then write either one byte or two little-endian bytes with `U16`, and only after that add the option byte (0 or 1). `BoolErr` builds its payload in three statements and appends a padding zero when `nine_bytes` is set. `Stream` keeps separate `head` and `bodies` strings and uses a `continue` to skip sheets of type 6. `WorkbookStreamOf` nests two ifs so that it unrefs the child and the OLE object in the right order. None of this is wrong. It just hides what each helper does.

The shared piece is the count prefix, so I'll pull it into a small `Count(n, count_bytes)` that takes the raw `std::size_t`. For the one-byte case, `char(n)` keeps the same low byte that `char(uint16_t(n))` kept. For the two-byte case I cast to `std::uint16_t` inside, so the output is unchanged. `Cell` sits in an anonymous namespace. Making it `static`, with a comment on what it writes (row and column one-based in the call, zero-based in the file, XF index 15), keeps its internal linkage and lets it sit beside the other record helpers.

For `BoolErr`, a one-line `Rec` works, but the padding needs care. A plain `"\0"` literal is an empty C string and would quietly drop the ninth byte, so I need a real one-character `std::string`. That is why I bring `std::string_literals` in and write `"\0"s`. `char(is_error)` gives 1 or 0 just as the old ternary did. The string literals come from `<string>`. I expect the header pulls that in, but I should check, since I'm removing `<memory>` and `<stdexcept>`. Those two look unused here, and I need to confirm nothing in the file still relies on them.

In `Stream`, the lambda now takes a `std::size_t` offset and narrows it inside. That lets the call sites pass `globals_size + bodies.size()` without a cast at each one. The size pass still calls `bound_sheet(s, 0)`. That is fine because the record length does not depend on the offset value. Flipping the `continue` into `if (s.type != 6)` keeps the rule that sheets of type 6 get a BOUNDSHEET entry but no body, and chart sheets (type 2) still get BOF type 0x20. In `WorkbookStreamOf`, I look up the child only when `ole` is non-null. I size the string from the child, or use 0 when there is none, and read only when the child exists. Then I unref the child before the OLE object, skipping nulls. That is the same order as now, and a missing "Workbook" stream still yields an empty string. Zero-initialising the string before the read matches what `resize` did.

The other choice would be to leave these helpers alone and only compact the test bodies. But the tests now lean on these helpers heavily, and trimming them keeps the fixtures as readable as the cases. I am not adding anything the tests need to call, so callers do not have to change. The blank lines between some functions go too, which is purely cosmetic.

For verification, no new assertions are needed. The point is that the bytes are identical, so the existing workbook tests should pass unchanged: codepage and date-mode globals, the various stream names, SST strings across CONTINUE records, and BOOLERR records of eight and nine bytes. The nine-byte BOOLERR case is the one that would catch a lost padding byte. The stream-name cases exercise the BOUNDSHEET offsets through `Stream` and the compound files through `CompoundFile`.